Right-clicking the tray icon does not open the tray menu on Wayland desktops, so the program cannot be controlled from the notification area there. The desktop itself should open the icon's menu. The menu must stay unusable and beep while a prompt is open.

Today TrayIcon builds its menu but never hands it to QSystemTrayIcon. MainWindow::trayActivated catches every activation, including Context, and calls popUpMenu to place the menu at the mouse pointer. On Wayland hosts a menu popped up by the application that way probably does not open at all. Registering the menu with setContextMenu lets the desktop show it, over dbusmenu where it can. Once that is done, trayActivated has to return early on Context, or the menu would open twice. Trigger keeps showing the window, and middle-click keeps popping the menu up itself.

The catch is the busy state. The old path checked trayReady before it popped the menu up and beeped if it was not ready. Now the desktop opens the menu with no check, so I need a hook on the menu's aboutToShow. That hook enables or disables every item and beeps when the program is not ready. Start/Stop is also greyed when the profile detects automatically. TrayIcon gets an enableMenu helper for this. Tests should pin down that contextMenu() returns menu(). They should also check that while the comment prompt is open every item is disabled, so triggering Exit does not unload the window. Afterwards the full item list should be enabled again.